The torn-file test for cached sample files only cuts the second sample group off near its start. A file truncated partway through a group's values is not exercised. The test should cover that case, so the loader is shown to keep the complete group and not misread partial values.

The test builds a torn file from all of cFrame2.mc plus a slice of cFrame3.mc starting at offset 48. Today that slice is 30 bytes, and the comment calls it "the start of another" group. That probably ends the second group early in its header, before any values. That case is the easier one for a reader to reject. The harder one is a group whose header looks complete but whose values run out mid-stream. Nothing covers that yet.

I'll lengthen the slice to 64 bytes so the cut falls inside the values, and change the comment to say so. The expectations stay as they are: xAt(2) gives {4, 4, 4} and xAt(2.5) gives {5.5, 5.5, 5.5}. So the partial group must add nothing and the good group must still be read. If this fails, the reader probably needs a fix to stop cleanly on short value data, and I'd look at it next. I'm assuming 64 bytes lands inside the values, based on the fixture's layout. That is worth confirming against cFrame3.mc.